Gateways and teleports are hard to read on the board. A closed gateway is drawn as a plain wall tile with a border, so in several art styles it looks just like an ordinary wall. An open gateway is only a faint wall, which can blend into some floors. Teleport pairs are told apart only by the colour of their swirl, so two pairs with similar colours, or a player who cannot tell the colours apart, cannot see which teleports are twins. Gateways should stand apart from both walls and floor in every art style, and each teleport should show which pair it belongs to.

Today `PaintLock` draws a closed gateway, and the editor's half-alpha open lock, through `BorderedLock`. That draws `PlainTileFrame` of the current tile set with the tile border over it, which is the same picture a wall drawn in that frame would get. An open gateway draws the same tile at `OpenGatewayAlpha` and the border at `OpenGatewayFrameAlpha`. While the gate closes, both firm up towards 1 as `progress` rises. Nothing in any of these shapes belongs only to gateways, so how well they stand out depends on the style's own tiles. A teleport cell paints nothing of its own during play. Only the editor shows the digit `code_ - tile::FirstTeleport`, and the pair's identity comes through the swirl colour picked from `PairColours`.

The fix that follows from this is one style-independent sheet of marks drawn over the style's tiles. Redrawing every tile set, or tinting the tile per state, would leave the result tied to each style's palette. The sheet is a new `boardMarksImage`, loaded as seven 32×32 frames. Frame 0 is the gateway with its silver bars down, frame 1 is the open silver frame, and each teleport pair gets one pips frame from frame 2 on. Seven frames probably means five pairs, but that depends on the map's teleport range, so I should check it. The pips are white, so their count separates twins even when the colours do not.

Which frame a teleport uses has to agree with the swirl colour the intro particles give it. Right now the particle code computes the pair inline as `(code - tile::FirstTeleport) / 2`. I'll move that into a shared `TeleportPairOf` helper and use it in both places, so the pips and the colours cannot drift apart. The pips are drawn in play and in the editor, and the editor's digit is still drawn on top of them.

For gateways, `BorderedLock` becomes `ClosedGateway`, which adds the closed mark after the tile and border. Because it records under the current pen, the editor's open lock at `EditorOpenLockAlpha` gets its bars at that same half alpha. An open gateway keeps its faint tile and border and adds marks that cross-fade as it closes. The open frame is drawn at `1 - shown` and the closed bars at `shown`, and each is skipped when its alpha would be zero. A fully open gate therefore draws only the silver frame, and a gate at full progress draws only the bars, so no invisible stroke goes into the stroke list. The alpha is put back by `Restore` as before, so the map still leaves alpha 1 behind.

The other pieces are the extern and definition of `boardMarksImage`, its load in `LoadMedia` from a new `tile_marks.png`, and the include of the pairs header here. The header comment also needs updating to describe the silver frame, the bars and the pips.

The tests should pin the exact compositing. The lock-fade cases need the open and closed marks at `1 - closed` and `closed` on top of the existing tile and border alphas. The editor case needs the closed mark at 0.5 with no open mark. There should also be a style sweep over every entry in `tileSets`, not just the two styles tried now. It should measure the mean per-channel difference between an open gateway and the floor it stands on, and between a closed gateway and a wall drawn with `wallMin` beside it. Both differences should stay clearly apart in every style. A check that teleports of different pairs draw different pips would be worth adding as well.